In the speller's compound rereading, the "one common noun over this run of text" morpheme is assembled field by field in two separate places. One is the table-driven branch, whose pronunciation is joined from the chosen pieces. The other is the long-compound branch, which is said the Sino way. The two copies have to agree on offset, length, known, cost, part of speech, subclass, reading and pronunciation, and today nothing keeps them in step. I want that noun built in one place so both paths always produce identical morphemes, and output must not change.

In `rereadCompound` there are two places that make a morpheme standing for a whole run as a single noun. The first is where the pieces come from a table. It joins each piece's pronunciation, or its reading when the pronunciation is empty, into `said` stored in `compoundPronunciations`. It then fills a local `Morpheme word` with `runBegin`, `run.size()`, `known = true`, the cost of `morphemes[first]`, "名詞"/"一般", the caller's `reading` and `said`. The second is the long-run path, taken when `characters` exceeds `kLongestRecutCompound`. It fills a `Morpheme whole` with the same fields, gives it a Sino pronunciation from `sayAsSino`, and assigns it as the only chosen piece. The two blocks match field for field. Because they are duplicated, a later fix to one, such as a new subclass or a flag, could easily miss the other.

I plan to add a static helper on `Work` that takes offset, length, cost, reading and pronunciation and returns the filled noun. It can be static because it touches no member state. Both call sites then become one expression. As a side effect, `whole` no longer has to be declared before the `if`. Today it sits there unused on the recut path, so dropping it tidies the scope.

I also considered giving `Morpheme` itself a constructor or a factory. I'm leaving that alone. It would change a type that is probably used elsewhere, and the "名詞/一般, known" choice is this compound logic's rule, not a general property of morphemes. Keeping the helper on `Work` keeps that choice local.

The one real edge is lifetime. `reading` and `pronunciation` look like views (`std::string_view`), so the morpheme only borrows the kana. Both callers already put the pronunciation in `compoundPronunciations` before building the noun, and the helper must not take ownership or copy into a temporary. This needs a check: if `compoundPronunciations` is a container that moves its strings when it grows, the views would already dangle today. The helper does not change that either way. It relies on the caller keeping storage stable, and I'll say so in its comment. Another point to respect is that the cost comes from `morphemes[first]`. The table path reads it before the erase, and I keep that order. The Sino path also calls `sayAsSino` before building the morpheme, so `back()` is the right string.

There is no behaviour change to test directly. Existing compound tests should still pass unchanged, but it is worth pinning both branches. One test should feed a compound found in the table and check that the merged morpheme has "名詞"/"一般", the right offset and length, and the joined pronunciation. Another should feed a run longer than `kLongestRecutCompound` and check for a single noun with the Sino pronunciation and the first morpheme's cost.